Make the server enforce the HTTP/1.1 rule that every request carries a Host header, answering requests that lack one with an error instead of serving them. Existing tests that send bare HTTP/1.1 requests must keep exercising what they were written for.

The test AClientThatEndsItsSideGetsItsAnswers pipelines two HTTP/1.1 requests, a GET /sleep and a POST /x with a two-byte body, then ends its side and expects two parsed answers within 5s. Neither request has a Host header. Once the server starts rejecting HTTP/1.1 requests without Host, which is probably happening in the request parser elsewhere, this test would get error answers or a closed connection. It would fail for a reason unrelated to what it checks, which is half-close handling. So I add "Host: x" to both requests. The value is arbitrary because only its presence matters. I am fixing the input rather than relaxing the check for tests, and the argument continuation line just gets reflowed.

Other tests that send raw HTTP/1.1 requests probably need the same treatment, and I still need to go through them. A dedicated test should pin down the new behaviour: an HTTP/1.1 request without Host gets an error answer, and one with Host is served normally. The exact status code depends on the server change.